The communication settings code keeps its own private list of port kinds (COM port, network monitor, network control, HLI), separate from the one the comms layer already uses for the same idea. Two lists of the same thing can drift apart, so a loop saved as one kind in the settings dialog could be opened as another by the comms code. I want one shared definition of port kinds for the settings, the dialog and the comms layer. Stored settings, defaults, validation messages and the dialog's behaviour must stay exactly as they are now.

Right now the comm settings header declares a `PortType` enum with `PT_COMPORT = 0`, `PT_NETMONITOR = 1`, `PT_NETCONTROL = 2` and `PT_HLI = 3`. `CommSettings` uses it throughout. `LoopPort::type` defaults to `PT_COMPORT`. `DefaultPortValue` returns "1, unknown" for the two network kinds, "1,0" for HLI and "1" otherwise. `Read` maps any stored type outside 0 to `PORTTYPES` onto `PT_COMPORT`. `CheckPortValue` switches on the kind to accept a COM number from 1 to 255, "none" or a path starting with '/'. For the network kinds it wants a loop number from 1 to `MAXLOOPS` followed by a comma and a name. For HLI it wants two numbers with a comma between them.

The comms layer's ioport header already names these kinds in its own way. That leaves two enumerations for one concept, and nothing makes them agree. The fix is to drop the local enum, include "core/comms/ioport.h" from the settings header, and use `PORT_COM`, `PORT_NETMONITOR`, `PORT_NETCONTROL` and `PORT_HLI` everywhere. I could keep `PT_*` as aliases of the ioport values. That would just leave a second set of names for readers to map in their heads, so I'd rather replace them outright. I also don't want the ioport header to depend on the settings header, because the comms code is the lower layer.

What matters most is that the integer values line up. The type is written to and read from the INI as a plain integer under "Comm"/"Loop%uPortType". The dialog sets its combo box index directly from the type, as in `setCurrentIndex(PORT_NETCONTROL)`. So the ioport values have to be 0, 1, 2 and 3 in this same order, or existing files and the combo box will mislabel ports. I still need to check this in ioport.h. I also need to confirm that `CommSettings::PORTTYPES` still counts exactly these four kinds. If ioport has extra kinds after HLI, `Read` must keep treating them as unknown, so `PORTTYPES` should stay at four and not follow ioport's count.

The edge cases stay as they are. A stored type below zero or at or above `PORTTYPES` still reads as a COM port. `CheckPortValue(7, "1")` still reports an error, because 7 falls through to the default branch. Each kind's default still has to pass its own check. The network kinds still share one default and one validation message. The new include pulls ioport.h into every file that includes the settings header. Other code that referred to the old `PT_*` names probably exists, for example the settings dialog and its test. That code needs the same rename, and a search for `PT_` across the project should confirm nothing is left over.

The settings implementation changes only in the names used in `DefaultPortValue`, `Read` and `CheckPortValue`, plus the default in `LoopPort`. The dialog test that picks the network control kind by index changes the same way. If the dialog fills its combo box in a fixed order, that order must match ioport's values too, which is worth a look.

The existing tests already pin most of this, so they should keep their assertions and only switch names. The defaults test expects every port to be a COM port with value "1". The read test expects loop 1 to read as network monitor with "1, unknown", loop 2 as HLI with "1,0", and an unknown type to fall back to COM while keeping its stored path. Because that test probably writes the raw integers, it also checks that the ioport numbering matches the old one. The round-trip test covers the network control kind after a write, and the validation test covers some accepted and refused values for every kind.